The solar logbook window sizes itself by its own rules: a fixed minimum width, a hard cap sized for a 1280x800 screen, and a second resize when it is built. So it can ignore the screen it actually opens on and disagree with how every other logbook window is sized. It should open like the rest, wide enough for its observation grid's columns and always within the available screen.

Right now SolarWindow overrides sizeHint completely. It digs the form out of the scroll area, adds fixed margins, forces the width to at least 1120, and bounds the result to 1264x760. Then buildOwnParts resizes the window again to that hint, clipped to the screen's available geometry minus a fudge. LogbookWindow::sizeHint already accounts for scroll bar room, the menu bar and the screen bounds, so this duplicates that logic with different constants. It exists only because the solar window's grid needs extra width.

Overriding sizeHint again would keep the duplication. Instead I split the base hint so the form's own size becomes a virtual formSizeHint, which the base sizeHint then pads and bounds. SolarWindow only overrides formSizeHint, expanding the base value to at least 1080 wide. Its explicit resize and the QScreen and QScrollArea includes then go away. A test should check that the solar window's hint is at least as wide as the grid needs and still fits the available screen.